Edit operations ("I", "A", "V", "P") are passed around as loose strings and chars. Each place compares them differently: some trim and uppercase, some compare exactly. A typo or a stray space silently changes behavior. Operations should be a single checked type everywhere, with the same meaning in every window and data module.

Today `JaExisteInstrumento` in this header takes the operation as a `const QString&`. The implementation trims and uppercases it before comparing to "I". `TDmObraTitular::ValidaTitular` and `Aux` compare exactly against u"I", and the IAG form uses `QChar`. So the same concept has at least three spellings and two comparison rules, and a lowercase or padded "i" is an insertion in one module but an alteration in another. That decides whether the row's own id gets excluded from the duplicate check, which is a real behavior difference.

I'm switching the parameter to the shared `Operacao` enum from core/Operacao.h and updating the comment to name Inclusao. The trimming logic goes away because only valid values can exist. The matching signature in the .cpp, the `TDmObraTitular` methods, the `EntradaFonogramaTitular`/`ConsultaFonogramaTitular` structs and the forms' `valida`/`gravaRegistro` all have to change together. Every caller that still passes a string probably needs a look. A test should pin that Inclusao counts every live row, and that Alteracao excludes `pIdFonoTitInstru`.